Every exported video today is 4:3, matching the pitch, with a choice of 640×480, 960×720 or 1440×1080. Coaches who share drills on phones or widescreen players get letterboxed or awkwardly cropped clips. They want to choose a 16:9, upright 9:16 or square 1:1 video, both in the Video Options dialog and on the command line. The pitch must stay unstretched, with the captions shown in a band beside it. The default stays the familiar 640×480 at 15 pictures a second.

Right now VideoOptions::sizes() returns a fixed list of three 4:3 sizes. The dialog, the command-line check and the remembered setting all use that one list, and nothing else knows about shape. I want shape to be the first-class choice, with each shape owning its own sizes: 4:3, 16:9, 9:16 and 1:1. sizes() then becomes the concatenation of those lists with the 4:3 ones first, so existing callers and the remembered-size check still accept exactly what is offered. I also need to go from a size back to its shape. A GIF's sizes aren't in any list, so any size whose width×3 equals height×4 should also count as 4:3. A parseShape for the command line trims its input and accepts only the listed names. A small isPitchShaped() lets the exporter decide whether to send the page the extra layout fields: shape, frame height and drill name. For 4:3 the request stays as it was.

Putting the shape table in VideoOptions, rather than hard-coding it in the dialog or the CLI, keeps one source of truth. The dialog needs a shape combo that refills the size combo when it changes. The CLI needs a --video-shape option that, when --video-size isn't given, picks the shape's first size. A test should cover several things. shapeOf must return the right shape for every offered size and for a 4:3 GIF size, and an empty result for something odd. sizes() must start with 640×480. parseShape must reject unknown text.